Today, when a project's draft note or its project configuration is a link that leads out of the project, it is opened like any other special file and fails with a plain IO error. It should instead be refused as a path outside the project, with a message saying so. Nothing outside the project may ever be read or written through the project's own files.

The special-files test currently expects every reader to refuse a link, a pipe and the like with "IO error: " plus the refusal text. For the draft note and for `project.toml`, read through `commands::read_draft_note` and `commands::detect_project`, that no longer holds once project files are confined to the project. A link out of it is now a path question, not an IO one, and should report "Path not allowed: <path> leads outside the project; nothing there is read or written". Pipes and other specials in the same places still fail with the IO refusal. The new draft, template and project-config tests rely on that split: reads of links give "Path not allowed: ", pipes give "IO error: ".

In this test I add a small helper keyed on whether the special case's `what` starts with "a link", and use it only for the note and config checks. The other readers above, such as hashing chapter contents, keep the IO expectation, and settings stay as they are. The test has to pin down the exact message text and that it names the file.